The test `longListsMakeWhatIsInView` sometimes fails. It assumes the card three from the end of a long list is not made yet. That is not always true: the last card holding a control is always made, and which card that is depends on how much evidence has been read. The test should stop depending on this timing.

The test currently takes `rows->keys().at(size - 3)` and asserts that `rows->row()` is null for that key. Then it scrolls to the last card and waits for that key's row to be made. The assumption can fail because the section always makes the last card that holds a control. Which card that is shifts with the evidence read so far, so sometimes it is exactly the one at size - 3. If it is already made, the check before scrolling fails even though nothing is wrong.

Rather than pin a different fixed index, I walk backward from size - 3 and stop before reaching size - 30. I take the first key whose row has not been made yet. I assert that one was found, so the test still fails loudly if everything near the end was made up front. The rest keeps the same meaning: scroll to the end, wait for that card to be made, and keep `madeCount()` under 60.